Converting a long double to its 18 rounded decimal digits costs far too much at the ends of the 80-bit range. For tiny or subnormal values it builds a product of tens of thousands of bits and then divides the whole expansion down in base 10^9. That takes time roughly quadratic in the exponent and uses a large zeroed stack array plus a thread-local chunk buffer. I want the same output at a cost that suits a number formatter. That means the same 18 digits rounded half away from zero, the same exponent and the same trailing-zero trimming, for every finite value.

Right now FloatToDecimal splits |value| into m·2^e with a 64-bit odd m. It then builds the exact integer n in a TBigUInt: m shifted left by e, or for negative e, m times 5^-e with a decimal scale of e. LeadingDigits turns all of n into decimal. While n does not fit in 64 bits, it peels off base-10^9 chunks with DivSmall into a thread_local array of 1400, and only then reads the top 19 digits. For the smallest subnormal, the comment puts n at about 38,400 bits. Every DivSmall pass walks the whole number, and thousands of digits get produced only to be thrown away. The 1240-word array is also value-initialised on each call.

The root issue is that the code computes the entire expansion, but rounding needs only 18 digits plus one guard digit, since ties go half away from zero. So I compute just those. frexp already gives e2 with 2^(e2-1) <= |value| < 2^e2. Then hi = floor(e2·log10 2) + 1 gives 10^(hi-2) <= |value| < 10^hi. With p = 20 - hi, d = floor(|value|·10^p) has 19 or 20 digits. It equals floor(m·5^p·2^(e+p)) and can be built from the existing MulSmall and ShiftLeft, plus a floor DivSmall and a ShiftRight. The order matters. When p >= 0 I multiply by 5^p first, and the shift that follows is exact or a floor. When p < 0 and e+p >= 0 I shift left before dividing. Otherwise I divide by 5^-p and then shift right. Floor of a floor is the floor of the whole quotient, so d is exact in every branch. It fits below 2^128, so reading it out as an unsigned __int128 is enough.

I could have kept LeadingDigits and stopped peeling chunks early, but the low chunks have to come off first, so the quadratic cost would stay. Table-driven shortest-digit methods would be heavier than this needs. Reusing the big integer for one multiply-or-divide and one shift keeps the code small and plainly exact.

Edge cases come next. If d >= 10^19, I drop one digit by floor division, which is still exact for a floor, and Exponent is hi. Otherwise Exponent is hi-1. Then the guard digit rounds the 18 kept digits. If the kept value carries to 10^18, I divide by 10 and bump the exponent, which replaces the old loop that turned all nines into a 1. The digits are written from the integer into rec.Digits and trailing zeros are trimmed as before. Count starts at MaxFloatDigits, which matches the 18 that kE18 assumes. The log10 2 estimate only needs to land in the two-decade window, and long double precision is ample across ±16384.

Since DivSmall no longer returns a remainder and the 64-bit helpers go away, MulSmall, DivSmall and the shifts become private. The largest value now held is either 2^64·5^4971 (about 11,610 bits) for the smallest subnormal or the 16,384 bits of the largest finite value, so 560 words will do. The array can stay uninitialised because nothing reads words at FSize and above. DivSmall and ShiftRight need a shared Trim, and ShiftRight must collapse to zero when it shifts out every word.

The test should check against an independent exact source. snprintf with "%.40Le" over thousands of seeded random values across the full exponent range, with some pushed into subnormals, gives 41 digits. I round its first 19 to 18 half away from zero, trim the zeros, and compare both the digits and the exponent. Cases where digits 20 onward are all nines get skipped, because the library's own rounding may carry into the guard digit.